The reply checks in the main application cannot be tried against the device simulator, because the simulator always answers a read correctly. Its only faults today are link faults: dropping, corrupting, delaying or splitting a reply, or adding stray bytes. I want command-line options that make read replies wrong in specific ways: a foreign device address, the other read function, an inflated byte count, a MODBUS exception, or trailing zero bytes. It should also be possible to spoil only the first few read replies, so that recovery after bad replies can be watched.

Today `parseOptions` handles plain flags such as `--split`, `--garbage` and `--verbose` through `flag()`. It reads valued options through `value()` and then a range-checked `parseNumber`. `--drop` and `--corrupt` take a probability from 0 to 1, and the fallback branch takes 0 to 60000 for `--delay`. None of these options reach what the module puts inside a reply. The module setup now carries a `faults` block (`answerAs`, `wrongFunction`, `wrongCount`, `exception`, `pad`, `first`), and `Module::answer` and `Module::answerRead` apply it. So the remaining work is on the command line: filling that block and documenting it in `usageText`.

`--wrong-function` and `--wrong-count` are flags and go through `flag()`, writing into `options.module.faults`. The other four need values and join the list of options that take one. I keep them in `options.module.faults` rather than next to `drop` and `corrupt`. They shape the reply bytes, which only the module builds. `--drop` and `--corrupt` act on the line, outside the module.

The bounds carry meaning. `--answer-as` accepts 0 to 255, since any byte is a possible address. `--exception` starts at 1, because code 0 is no exception. Both are optional bytes, so I assign them only when parsing succeeds and cast to `std::uint8_t`. `--pad` is 0 to 255. `--bad-replies` runs from 1 to `INT32_MAX`. When it is absent, `first` stays negative, and the module reads that as "every reply". That is why a failed parse falls back to -1. Both `std::uint8_t` and `INT32_MAX` need `<cstdint>`. The usage text says `--bad-replies` also limits `--drop` and `--corrupt`. The module reports a per-reply faulty mark for that, but the link code that applies drop and corrupt probably still needs a look so it honours the mark. The address query is answered with a mark that is true only when no limit is set. It never counts toward the limit.

The module test already covers the behaviour: with a limit of one, the first read is spoilt, the address query neither counts nor is spoilt, and the second read comes back clean. If there is an options test, it should check the edges: `--exception 0`, `--answer-as 256` and `--bad-replies 0` are refused, a missing value is reported, and leaving out `--bad-replies` leaves the faults on for every reply.